The directory-cleanup choice ("Delete", "Rename", "None") is spelled out separately in several places: the settings store's fallback, the TC manager's radio buttons, and a parser elsewhere. That includes the "Rename" default. These copies can drift apart. One shared definition of the choices and their default is wanted, so every reader agrees.

Right now `DefinitionStore::cleanupPreference()` falls back to the literal "Rename" when no choice is stored. The control's `cleanupOptionFor` and `cleanupValueOf` compare and produce their own literal texts. A separate `parseCleanupPreference(stored, keyPresent)` also hardcodes Rename as the default for a missing key and matches the three texts case-insensitively. If someone changes the default or a spelling in one place, the store, the shown radio button and the parser will disagree.

I'll move the enum, its text form, the parsing and the default into one shared header. The store will default to the text of the shared default constant rather than a literal. Since the store already returns the default text when nothing is saved, the `keyPresent` parameter probably becomes unnecessary. Its callers still need a look. Unknown text should still select no radio button. Tests should pin down three things: an empty store reads back as the default and shows the Rename option, mixed-case stored texts map correctly, and each option writes back its canonical text.